When the receipt journal file cannot be written, for example because something else occupies its path, the server's handling of printing is unclear and untested. A full or blocked journal must never hold up a kitchen ticket. The wanted behaviour is that tickets keep printing and the queue keeps draining. The problem should be written to the log once, not on every timer tick. Once the journal is writable again, that should also be logged once, and the receipts printed in the meantime should appear in the journal, so the evening's record on the status page and in search stays complete.

The status page test sets up an evening with a few bills, runs the print timer and then checks the status and journal pages. Bill 7 prints and bill 8 stays queued. The journal lives beside the log in the data directory as velmora-gunluk.db. That step never exercises a journal that cannot be written, so nothing pins down what printing does when that write fails. Probably the failure either blocks the ticket or passes without any useful trace.

The journal is a record of what was printed. It is not what makes a ticket a ticket. A failure to record must therefore not stop the PDF going to the kitchen, stop the sale lines being marked as printed, or stop the job leaving the queue. I want the print path to treat a journal failure as something it notes and moves past. It should remember which receipts it could not record. On a later tick, once the journal opens again, it writes those receipts in before or alongside the new one. That seems better than retrying inside the same tick, which would stall printing, and better than dropping the entries, which would leave holes the status page then shows as missing.

Logging needs a state flag, not a message per failure. The warning "Fis gunlugu yazilamadi, yazdirma suruyor" is written on the transition into the failed state. "Fis gunlugu yeniden yaziliyor" is written on the transition back. Repeated failures on later ticks log nothing more. That is what "reported once" means here. The edge cases are a journal that fails again after recovering, which should log again as a new transition, and a backlog that is still pending when the journal opens, which has to be written in print order and not written twice.

In the test I block the journal by making a directory at the journal's path before the first tick. That reliably makes opening it as a database fail without touching permissions. I add bill 9 with its own sale line and queued job, in the queue between 7 and 8. The first tick prints bill 7 with the journal blocked. I remove the directory and the next tick prints bill 9 and catches up bill 7. Bill 8 stays queued, so the queue count stays at 1. The log must contain each of the two messages exactly once.

The later assertions then shift with the extra bill. Four kitchen tickets come out: 7, 9, the reprint and the test page. The reprint moves to index 2. Two sale lines under SIP=1 are now marked, since bill 9's line is marked as well. The journal page must list bill 7 as well as bill 9 with its table 15, which proves the catch-up. The search case, which before only checked the empty result for an unknown table, can now search for table 15. That makes it find bill 9 and exclude bill 7, a stronger check that search filters.

Any other code that counts tickets or log lines in this test probably needs a look for the same shift. The print path in the server needs to keep its pending-entries list and failure flag across timer ticks.